The belt width input box and the belt width change take any positive finite number. A slip of the keyboard such as "1e400" or "20000" ribs is accepted as a width, and the power rating computed from it can overflow. Widths beyond the entry limit should be refused, the same way other numeric boxes refuse out-of-range values. The warning should name the limit in the current unit ("Please, insert values up to 100000 [mm]."), or in plain ribs for QUINDEL belts ("up to 10000."), and the box should then ask again.

In this file, numeric entries refuse out-of-range values through acceptImpl. It builds its warning with a file-local helper, limitMessage, which takes the project, the quantity, the limit and whether negatives are allowed. With negatives allowed it gives "between -X and Y", and otherwise "up to Y", using LimitText for the unit-aware number. The belt width code lives elsewhere. It only checks that the value is above 0 and finite, so it has no access to that wording, and any new check it adds would end up writing the message a second time.

I'll make the helper public as LimitMessage and give it a header declaration where allowNegative defaults to false, since widths are never negative. I'll define it just after LimitText, the function it calls. acceptImpl keeps calling it with its own flag, so the numeric boxes behave the same. The width code can then pick the length limit from EntryLimit(kLength), or the teeth limit with kPlainNumber for QUINDEL, and refuse with the shared message. AskBeltWidth needs the project for that, and the proposal can be read from p.beltWidth. ChangeBeltWidth should refuse the same way. That change is probably made in the same file as AskBeltWidth, though it still needs a look.

The tests should check the exact texts: "Please, insert values up to 100000 [mm]." for "1e400" on a FENDARO belt, and "Please, insert values up to 10000." for 20000 ribs. In the input box a refusal should lead to a second prompt that then takes a valid width. In ChangeBeltWidth the call should return false and leave beltWidth and powerRatingWithWidth untouched.